Loading a score keeps only its melody. The other voices of a MusicXML or MIDI file are read and then dropped, and a tune that names chords cannot be given an accompaniment. Players want to draw up to three more voices and an accompaniment next to the melody, pick a voice other than the default as the melody, and have an accompaniment made from the chord names, for song files too. The load dialog should list each voice with its note count and range. Choosing voices should stand in for choosing a part, and cancelling should cancel the load.

Today ImportScoreBytes filters the file's choices down to those with notes. If there is more than one and no choice was given, it asks request.chooser for a part, tune or track. It then has the reader fill a Melody and hands that to SongBuilder. The Melody already carries the file's voices, the index of the voice the melody rule picked and the chord names, but only melody.notes reaches the song, so everything else is lost. LoadScoreFile reads song files straight through ReadSongFile. A cancel and those song-file paths build ImportOutcome by aggregate initialisation. That would still compile as the outcome grows fields for the voices, since the fields left out are value-initialised, yet I am giving the cancel a small helper and the song-file path a local lambda.

For parts and tracks the part choice and the melody voice are the same decision. So when a voice chooser is supplied, no explicit voices were requested and the format is not ABC, I skip the part chooser and let the voice dialog decide. ABC tunes are separate pieces, so the tune chooser still goes first there. The voice chooser is asked only when the file has more than one voice. It gets the offers, the melody rule's voice (numbered from 1, 0 when the rule's index is out of range) and whether chords exist. An empty answer means cancel.

A choice can come from the command line as well as the dialog, so I check it before I touch anything. A 0 means none. A negative number, one past the voice count, or a voice used in two roles fails with kNoSuchChoice. If the chosen melody differs from the rule's voice, I copy that voice's notes into melody.notes before building. The words stay where they were read, which matches the rule that lyrics belong to their voice. The recorded choice then gets the melody slot filled with the voice actually used.

After building, each second, third, fourth or accompaniment role with a voice appends a song voice built through builder.VoiceNotes. That takes a flag that is false only for the accompaniment; what it controls needs a look there. The chord accompaniment is made only when no file voice fills the accompaniment role. It replaces any accompaniment already present and reports false when there are no chords. For song files, drawn.chordAccompaniment is set only when one was actually made. The placed==0 failure still depends on the melody report alone.

The offers count only notes with a pitch of 0 or more and track their range. A voice with no sounding notes shows 0–0 rather than the 127/0 seed. VoiceLabel formats the dialog line. The header needs VoiceOffer, VoiceChoice, VoiceChooser and the new request and outcome fields. The renderer needs to lay out, colour and link the extra voices, and the dialog and command line need to feed the request. The title passed to the voice chooser is always the MusicXML choice title, whatever the format; I should check that this text reads right for MIDI too.

Tests should pin down that ChoiceFits rejects duplicates, out-of-range and negative numbers and accepts zeros. Cancelling the voice chooser should give an outcome with no song. A file with one voice should never ask. Swapping the melody should take the other voice's notes, and drawn should record that voice as the melody. An explicit accompaniment voice should suppress the chord accompaniment. A song file asked for chords should gain an accompaniment only when it names some, and an ABC file should still go through the tune chooser.